Exporting a picture from an exploring window can take the coarse picture it shows first, before the background computation has finished. A PNG, a copied picture or the exported data then capture a rough, partial image that the student never sees as final. The export entries should wait until the picture and its data are whole, as the student then sees them. While they wait, a progress dialog should show how far the work has come and offer "Annulla", which ends the entry with nothing written or copied. Scripts should be able to cancel that dialog as well.

Today the export entries read a source's picture straight away through `picture()`, and where a source has `render` they make it afresh. In `renderAfresh` the `QProgressDialog`, the `QEventLoop` and the connections to `JobRunner` are all written out inline for that single case: the label says the width in pixels, and "Annulla" cancels the runner. Nothing looks at whether an exploring window's picture is still coarse. An exploring window starts a coarse job first and then keeps a pending full job. So an export made in that gap takes the coarse image, or data that goes with a picture that is not whole.

Each `Source` needs a way to say this, so I give it a pointer, `analisi::PictureProgress*`. It is null for sources whose picture is always whole. It is owned by the window, and it reports whether the picture is complete, how far the work has come, and a signal when it completes. I could have added more `std::function` callbacks, as `render` and `addState` do. But waiting needs a signal to connect to, and a QObject parented to the window gives that signal and lives exactly as long as the window.

Two entries now need the same modal wait: the one for the whole picture and the one in `renderAfresh`. So I pull the dialog out into `waitUnderDialog`. It takes a label and a `start` function that receives a `Waiting` made of a context object, `moved` and `ended`. The connections take that context as their own, so none of them outlives the wait. An optional `cancel` lets the work be stopped. A script's queued `cancel` has to answer the dialog before any work begins, which probably needs a frontend hook such as `cancelsProgress(label)` and a wider help text for `cancel`. On top of this, `whole(source)` returns at once when there is no progress object or it is already complete, and otherwise waits for `completed`. `exportPng` calls it after the file has been chosen, so cancelling writes nothing. The copy and data entries need the same call, and I still have to go through them.

Some edge cases need care. `setComplete` should emit only when the state turns to complete. Completion must also be updated when a finish fails, so a scope guard around `finished` is needed. A recompute with no work counts as complete unless an overlay is busy. If the window closes during the wait, the context ends and the wait must not hang. Tests should check that an export during the coarse phase writes the full picture, and that a scripted cancel writes no file. To read what the exported picture shows, I want a printer for the picture that gives its legend and a `geometry` query for the widget windows.